A search for plans over many stores can run for a very long time, and the only way to stop it is to kill it, which loses everything found so far. Users want to cap how long the search runs. When the cap is hit, they want the cheapest plans found so far shown, honestly marked as not proven, with some measure of how far from the best they might be.

Today AddSearchOptions registers the search options of the command: the by-stores flag, --skip-unavailable and others. None of them limits time, so the bounded search always runs until it finishes. The search side is getting a deadline, a SearchProof with a lower bound, and a timeLimitSeconds in SearchExtras. FindOptions gets an optional timeLimit that RunFind passes on as value_or(0.0), where 0 means no limit. Here I only need to expose that as a command option. An optional double keeps "not given" apart from any value. CLI::PositiveNumber rejects zero and negatives, so 0 keeps its meaning of no limit and cannot be typed by mistake.

The help text has to say three things. Only the search of plans is timed, not the downloads before it. A stopped search still exits 0. The plans it shows come with a bound below which no plan exists. A test should run once without a limit and once with a tiny limit. The limited run should still find plans and exit successfully. Its JSON should say proven is false and give a lower bound between 0 and the best plan's cost. Its text output should print the "not proven" notice before the first combination.